HeldFolder::EntryFinalPath can return a plain path that names a different place than the held entry. It happens when some part of the path ends in a dot or a space, because the plain form drops that character. "real \held\setup.exe" would then point into a sibling "real" folder. The call should fail in that case, not hand setup a path that leads elsewhere.

Today EntryFinalPath gets the final path of the held folder's entry and strips the \\?\ prefix with DropLongPathPrefix. It then returns the plain path as it is. Without the prefix, Windows trims a trailing dot or space from each part. A folder created as "real " through the long form is then named by a path that resolves to "real" beside it, and anyone who made "real" controls what lands there. Holding the folder stops renames above it, but it does nothing about this name change.

I'll check the stripped path and fail if any part ends in '.' or ' '. A part ends where the next character is a backslash or the terminator. On failure I'll clear the buffer and set ERROR_BAD_PATHNAME. Rejecting is better than keeping the prefix, because callers want a plain path. The header comment needs the new failure case. The test should check both cases: a normal "real" parent gives a path ending in \real\held\setup.exe, and "real " fails with that error and an empty buffer. Wine drops the dot in "real.", so only the space case can be tested there.